Several source files keep short bodies on the same line as their condition or signature: single-statement ifs and for loops, one-line function bodies, long assertion calls, and table rows packed several to a line. This breaks the project's formatting style, makes control flow harder to scan and step through in a debugger, and makes future diffs noisier. Reformat these spots to the one-statement-per-line layout used elsewhere. Behaviour must not change at all.

In this file, BirthdayText, IsDayCountAnniversary and AnniversaryMessageText each have guard clauses and early returns written on the same line as their if: the day mismatch check, the years and months branches that return "歳のお誕生日" or "ヶ月のお誕生日" text, the loop over kDayCountTable that returns true on a matching row, and the joining "です。しかも" append. The work is purely layout. Each body goes onto its own indented line under its condition. I keep braces off single statements, because the surrounding code already leaves them out and adding them would change more than the style asks for.

I must not touch logic. The comparisons stay exactly as they are: dayNumber <= 0, the check against row.limit and row.step, months > 0 && months < 12, and the check that today's month equals the birthday month with years > 0. The order of the branches also stays. That order does not matter, because a full-year birthday always gives months of 12 or more and so never meets the month text's months < 12 check. I will reread every condition after the move so that no token drifts.

The same style applies in the test files. There I break TearDown's guarded Close, the long WaitUntil assertion and the Same helper's one-line body. The packed kCases rows become one per line, and so do the WriteSetting initialiser and the for loop over mouse messages. This probably comes from a formatter setting, so running the formatter over the project and reviewing its output is the simplest route. No new test is needed. The existing anniversary and widget tests should pass unchanged, and that confirms the behaviour is the same.